Several fields on the audio state and profile records have misspelled names: MicMoniterSelect and MicMoniterValue, plus Cyle, ScorllPage, WheelScorlllinse, CustomEqSeletIndex and OldLedmode. They are awkward to read and easy to mistype. Give them correctly spelled names everywhere they are used, including the stub-library tests. Behaviour and the values the tests expect should stay exactly as they are.

The AudioState struct declares MicMoniterSelect and MicMoniterValue. AudioBinding::ReadAudioStateLocked sets them from the monitor mute flag and the monitor level, and the binding, headset and stub-library tests read and write them. The HeadsetSettings profile record has the same misspelling as well as CustomEqSeletIndex, and other records have their own (Cyle, ScorllPage, WheelScorlllinse, OldLedmode). I am renaming the C++ members to MicMonitorSelect, MicMonitorValue, Cycle, ScrollPage, WheelScrollLines, CustomEqSelectIndex and OldLedMode. Because the structs use defaulted operator==, a rename has no effect on comparison. The compiler will flag every use I miss, so the sweep through the binding, the device code and the tests should be thorough.

The risk is serialization. Profiles are JSON, and their keys may currently carry the old spelling, such as "OldLedmode". Renaming a member must not quietly rename the key in stored files. So I plan to keep the key strings in a single field table that is separate from the member names, and have the defaults builder write records through that same table. Existing files would then still load. In the stub-library tests, only the identifiers change: both endpoints are still chosen, and when monitoring is unavailable the preset values 1 and 66 still stay in place.